Loading search settings quietly rewrites the "older than" age limits: a stored day count of -4 comes back as 0 and a month count of 40 as 12. These limits are the user's choice and should load exactly as they were saved.

Today the settings loader brings most out-of-range values into range. For most fields that is right, and fundDuplicatesMode is already left alone because the finder treats it as its own case. For days and months, though, the clamp discards what the user entered. The old-files cutoff already uses calendar normalisation, so a month count above 12 probably means a real span of time rather than corrupt data. I will stop clamping these two fields while keeping the clamps on the other fields as they are.

The negative day count needs a look. I have to check what the old finder and its cutoff computation do with it before I trust that it behaves sensibly. The test should pin down that days and months keep their stored values of -4 and 40. It should also confirm that the neighbouring fields, such as lessThen, priority and securityLevel, still come back corrected or kept exactly as they were before.